Corner anchoring of groups is no longer wanted. A scene should not mark groups as pinned to a display corner, and the layout should not move them on a display of a different size or report them as separate anchored areas. Groups should simply be laid out at their authored positions, in the frame's order, so layout stays predictable and the feature no longer has to be maintained.

The layout test for frame group ordering currently goes on to copy the scene and set its anchors entry for "two" to BottomRight, TopRight and BottomLeft in turn. It lays the frame out on an 800 by 600 context and expects that group's quad to shift by 160 and/or 120, while the other group stays at 1,2 to 4,6. It also expects anchoredAreas to return exactly that one shifted rectangle, and expects nothing from the unanchored scene. With anchoring dropped from the scene model and the layout code, that block no longer compiles, so it goes. The std::tuple loop was the only user of the tuple header, so that include goes as well. Stubbing anchoring so that it does nothing would keep an unused scene field and an always-empty function around, so I remove it outright.

The rest of the test keeps checking the behaviour that remains: groups come out in the frame's order, the first quad sits at 5,6 to 12,14 with z of 0.25, and the second sits at 1,2 to 4,6. That is enough to pin authored placement. Anything else that reads Scene::anchors, Anchor or anchoredAreas, such as callers or scene parsing, probably needs a look too.